The main window's system menu lists 预览… (and the other extra items) above 撤销上次重命名, while the window's context menu shows undo first and then preview. Both menus should list the shared items in the same order with the same texts and access keys, so they behave alike.

Today `AddToSystemMenu` takes a `before` command id and calls InsertMenuW by command, appending only when that item is missing. The main window passes `kSystemUndoId` for preview, for 计数设置…, and, through `AddExplorerMenuItem`, for the Explorer item. So all three land above undo. `TrackContextMenu` appends undo and then preview, so the two menus disagree on order. The undo text is also hard-coded separately in each place, so the two can drift apart. I could keep `before` and pass another anchor, but no anchor gives the context menu's order. It is simpler to drop the parameter and always append.

`AddUndoAndDrops` already appends a separator and undo before these calls. Appending preview next places it right below undo, and counting and the Explorer item follow, leaving the shared items in the same places in both menus. `AddExplorerMenuItem` needs the same signature change, and callers lose the extra argument. Both menus should build their texts from one shared text table, which is where the access keys (&U, &P) come from. If the append fails, the Explorer item should return early without checking itself. A test should pin down the system menu order (separator, undo, preview, counting, Explorer) and that the undo and preview texts match the context menu's.